Several places in the camera code parse numbers from text, and each does it its own way with strtod, strtol or strtoll plus its own errno and end-pointer checks. They differ on leading whitespace, range limits and what they reject. Number parsing should follow one consistent rule everywhere, so that the same input string is accepted or refused the same way wherever it is parsed.

In this file, ParseFloat trims the text, rejects empty input, then calls strtod. It rejects the result if errno is set, if anything follows the number, if the value is not finite, or if its magnitude exceeds FLT_MAX. ParseInt does the same with strtol and checks the result against INT_MIN and INT_MAX. Other files hold close copies with small differences. One, ParseWhole, refuses leading whitespace, uses strtoll and checks errno only for ERANGE. Another parses f-numbers with strtof. The right fix is to move this logic into a single shared header with whole-string double, float and int parsers, and to have every caller use them. Patching each copy in place would keep the differences alive.

Here I keep Trim at the call site, because this file accepted surrounding whitespace before and the other callers did not. I also keep the FLT_MAX check, because a float out of range must still fail. ParseInt becomes a plain forward to the shared parser. The cerrno include goes away. Tests should cover empty text, trailing junk, overflow past int and float limits, inf and nan, and padded input here versus unpadded input elsewhere.